In the mod editor, committing an edit does not reliably rebuild the world the user loaded. Depending on how a rule field is left (Enter, clicking away, Escape), the rebuilt world can lose the mod's arena objects, fall back to the built-in version, or write a different file for the same typed value. Editing a body or joint in the live world also changes the start-up templates that the Reset buttons copy from. Every committed edit should rebuild from the mod as loaded, give the same world and file however it was committed, and never touch the templates.

Today game_init clears the staging WorldDef and points every player's bodies and joints straight at live_bodies and live_joints, the start-up templates. The staging definition therefore owns no tables. Whatever world is built from it aliases the templates, so a body side edited through get_world_def() ends up in live_bodies, which the Reset buttons later copy. On top of that, reload_mod and build_mod_world hand mod_world_finish() to build_world directly. The loaded world then sits on the mod reader's tables, while the staging definition still holds the built-in world.

That split is where the editor goes wrong. In build_builtin_world, an edited world is rebuilt from get_world_def_staging(). After a mod load, though, staging never received the mod's objects or tables, so a commit that takes this path rebuilds a world without the arena objects. The same path also calls set_world_version(12) whenever it is not in replay mode, even for an edited world. So one rule committed two ways can produce different worlds and different files.

I want the staging definition to be the single place a rebuild starts from, and I want it to own its tables. I'll add per-player static arrays of BodyDef and JointDef, sized NUM_BODIES + 1 and NUM_JOINTS + 1 so they match the template tables, and point staging at those. One helper stages the built-in world: it zeroes staging, copies the templates into the owned tables, and resets the appearance. A second helper copies a loaded mod's WorldDef into staging, tables included. Every place that currently builds from mod_world_finish(), or from the RPG path's finished def, will build from the staged copy. The failure fallbacks will stage the built-in world fresh instead of reusing whatever staging happens to hold. I could have left the pointers as they are and only copied objects over, but that keeps the aliasing of the templates and of the reader's tables, which is the second half of the bug.

There are edge cases in the copy. Mod records may share one table between players. A second player's record that points at the same table as an earlier one must keep pointing at the same staged table, or an edit of one would stop reaching the other. A small first_sharing helper finds the earliest record with the same pointer, and only that record copies. A null table in the mod's definition falls back to a copy of the templates. If the def passed in is already staging, the copy is skipped so nothing is overwritten with itself. In game_init, staging is still zeroed before recorded_frames_alloc, so the failure exit behaves the same, and the built-in staging happens after reset_live_templates.

build_builtin_world also needs to split the edited and non-RPG branches. An edited world builds from staging as it stands. A fresh non-RPG world stages the built-in world first. The version reset gets skipped when edited, since the editor's world keeps the version it was loaded with. Callers that rely on the world's tables being the templates, or the reader's tables, probably need a look, though I expect none do.

A test should open the editor, define two objects and move one, then commit an advanced rule by Enter, by clicking away and by Escape. After each commit the objects should still be defined and in place. A write to get_world_def()->bodies[0][3] must leave live_bodies unchanged. The written mod should hold both env_obj lines, and the same value committed by Enter and by clicking away should write identical text.